Across the project, the shortest round-tripping decimal text of a double is hand-rolled over and over with a std::to_chars into a stack buffer. The buffer sizes differ between call sites, 32 in some and 64 in others. The soak session's expected-values text is one more copy. All of them should produce the text in one shared way, so saved files, tests and the UI agree on the same form.

Today Text in the soak session builds each line by calling std::to_chars on a 64-byte local array and wrapping the result in a std::string. The same shortest-round-trip conversion appears elsewhere too. It is in the recipe's ThresholdText, the import dialog's ValueText, the batch run's private ShortestText, the denoise quality tool, the threshold parse test and the UI test's sample writer. Each keeps its own buffer of either 32 or 64 chars. The copies can drift apart, and nothing states that they mean the same thing.

I am moving them all to one shared helper, fw::ShortestText, in the framework's core header. Call sites that used only <charconv> for this drop that include. In this file Text keeps its shape. There is still an optional "index," prefix when a header is given, and one value per line. Only the number's formatting moves behind the helper. The output should stay byte-identical. A test should pin that shortest text reads back to the exact double, including negatives and values that need exponent notation.